Three window test fixtures (the query bar, large refresh and query window tests) each capture message boxes their own way. Each installs a responder in SetUp that records the text and answers OK, keeps the old responder, and puts it back in TearDown. One fixture also has a private struct that holds the texts and a settable answer. This copy-paste drifts, and a fixture that forgets to restore leaks its responder into later tests. I want one shared way for window tests to record message-box texts and choose the answer, restored automatically, with the tests checking the same messages as now.

Today these fixtures include OwnerWindow.h and hold a ui::MessageBoxResponder m_oldBox. In SetUp they call ui::SetMessageBoxResponder with a lambda that pushes text.str() onto a vector and returns ui::IDOK, or m_asked.answer in the query window test. TearDown resets the window and then restores m_oldBox. The assertions then read m_messages.back(), for example "请选择站号!" and "开始时间不能大于结束时间!", or check that the vector is empty after a large refresh. The logic is the same three times with small differences, and the restore only happens if TearDown remembers to do it.

I plan to move this into a shared test header, WindowTestSupport.h, that replaces the OwnerWindow.h include. That header still has to provide OwnerWindow, because every fixture keeps m_owner. It also gets a MessageLog type that holds texts and an answer that defaults to ui::IDOK, matching the old Asked struct. MessageLog should install its responder when it is constructed and restore the previous one when it is destroyed. A member that owns its own install and restore is better than a base fixture class. The fixtures already derive from different bases (DemoBarTest, TestWithParam), and a member drops into each of them without touching the hierarchy. Each fixture then declares MessageLog m_log (m_asked in the query window test, so its assertions keep reading m_asked.texts and setting m_asked.answer), and the SetUp and TearDown code that handled the responder goes away.

Timing matters. The responder is now installed when the fixture is constructed, before SetUp, rather than partway through SetUp, and that is harmless. At teardown, members are destroyed in reverse order of declaration, and m_log is declared after m_window, so the log would go first. TearDown still calls m_window.reset() explicitly, though, so the window is gone before the log restores the old responder. In the large refresh test TearDown shrinks to just that reset. The query bar fixture still clears the input box responder itself, because that is a separate hook.

The tests should behave exactly as before. The bar's refresh with nothing picked records "请选择站号!". An end time before the start records the ordering message. The two-hundred-thousand-row refresh records nothing. The query window test's uses of m_asked should compile against the shared type without other edits. That includes any test that sets a non-OK answer, which probably needs a look to confirm the field names line up.